The launcher should load the engine from the system directory by its full path whenever a copy is there. Only when none is there should the bare-name library search decide. This ensures that the engine that runs is the one installed or kept. The module path and temp directory the launcher builds from should always be usable ANSI paths, consistent with the rest of its ANSI handling.

Right now StartLauncher fills g_modulePath and g_tempDir by calling QueryModuleFileName and QueryTempPath directly into a PATH_BUFFER_SIZE buffer, then passes the result through QueryResult. The rest of the launcher is ANSI-based: the command tail is cut with IsAnsiLeadByte, and the system directory comes from QuerySystemDirectory. Once the engine is loaded by a full path, the paths handed to the loader and written into temp have to be reliable in that code page. I probably want one place that produces an ANSI-usable form of a path, perhaps falling back when the plain query cannot represent it. That is better than patching each call site.

So I route both queries through a single ANSI path helper that takes a query kind. The instance is passed for the module file name and nullptr for the temp path. QueryResult, StripTrailingBackslashes and the system directory query stay as they are, and the helper's failure and truncation behaviour must match what QueryResult expects; that still needs a look. The version comparison and load-by-full-path logic live elsewhere. Tests should pin down that the recorded event is "load" followed by the full system-directory path whenever a file is installed there, including an installed file without a version. A bare name should appear only when nothing is installed or a directory has that name.